The XY chart gets slow when curves hold tens of thousands of points. Each point's line segment and marker is drawn even when thousands of them land on the same few pixels, so replots cost far more than what can actually be seen. Dense curves should draw only what is visible at pixel resolution. The picture must stay the same to the pixel, with every turn, end point and gap still visible. The stored points and their trimming must not change. A per-curve switch is needed to compare against the full drawing.

Right now the XY chart's Curve(n) returns a plain QCPCurve, and QCPCurve draws every mapped line point and every scatter marker. When 40000 points cover a plot a few hundred pixels wide, most segments start and end inside the same pixel. Each one still goes through the raster engine's per-segment setup. The data is not the problem. The cost comes from drawing after the points are mapped to pixels, so that is where I want to cut.

One option is to thin the data itself, for example by decimating on insert. That would change the stored points and interfere with trimming and with PointCount, which tests already check. I'd rather subclass QCPCurve, override drawCurveLine and drawScatterPlot, and reduce the already-mapped pixel coordinates. Curve(n) then returns the subclass, which probably means the series factory has to create it. I still need to check that. A public Reduce flag, on by default, lets a test draw both ways.

For the polyline I walk the points and track the pixel cell of the last kept point, using the floor of x and y. Later points in that cell are skipped, but I remember the latest one as pending. When the line leaves the cell I emit the pending point first, so the line leaves from where the data really left. Without that step, a zig-zag inside a pixel followed by an exit would visibly shift the outgoing segment. A NaN point is a gap: it flushes pending, is kept itself, and resets the cell, so a gap is never swallowed. The last pending point is flushed at the end, so the end point stays. Empty input gives empty output.

Scatter markers are simpler. I keep one per pixel, using a taken-bitmap over the clip rect widened by the marker size plus one. Markers outside that area are all kept, which covers the ones that stick out past the edges and avoids an unbounded bitmap.

After reducing, a thin solid pen with lsLine can draw each run between gaps as one drawPolyline call. That saves the per-segment setup as well. Wide or dashed pens, vectorized painters and pmNoCaching fall back to QCPCurve::drawCurveLine on the reduced points, because caps, joins and dash phase would otherwise differ. The reduced buffers are mutable members, so they are reused across replots without allocating each time.

Tests should pin down several things. ReducePolyline needs table cases: same-pixel points dropped while the last one before leaving is kept; a turn back onto an earlier pixel kept, along with the end point; a flat run collapsing to its two ends; NaN gaps kept even inside a pixel run; and empty input. ReduceScatters needs a case with duplicates inside the area removed and outside points kept twice. Then a rendering test: a 40000-point zig-zag plus a slow wave with a width-3 pen, grabbed with Reduce off and on. No inked pixel in one image may lack an inked neighbour within one pixel in the other. The reduced image may lose some ink count, at most 15%, because overlapping antialiased fringes in the full drawing add up to bolder edges.